A client that connects and keeps sending header lines without ever finishing the request ties up a server thread. While it keeps sending, nothing ends it. The web face should cap how much one request may send in total, counting its head, its permitted body and any chunked framing. It should answer such a flood with a 400 quickly, not wait it out, and keep serving others.

Today MakeServer builds a plain httplib::Server, or an httplib::SSLServer when a certificate is configured. The only limits on a connection that I can see here are the two-second keep-alive and settings_.maxBodyBytes for the body. Nothing limits the request line and headers. A peer that streams header lines forever keeps the read going and holds a worker, and the idle timeout never fires because the peer is never idle. I want a total byte budget per request: a head allowance (16 KiB is generous against a browser's roughly 2 KiB), plus maxBodyBytes, plus a small allowance (1 KiB) for chunked framing. I'll construct bounded variants of both server kinds that take this budget. That keeps the TLS and plain paths symmetric and leaves the existing handler setup on the httplib::Server base pointer untouched. The wrapper itself lives in a new header, probably counting bytes at the stream level so it works under TLS too.

A test should send a megabyte of header lines with no blank line ending them. It should expect a response starting with "HTTP/1.1 400" well under three seconds, then confirm /healthz still answers 200. Because the server may close before taking the whole flood, the raw test helper must stop treating a short send as failure and must use MSG_NOSIGNAL so a reset doesn't kill the test process.